The File menu of the main window has no way to get back to a run that was stopped. Users who stop a run need a File menu entry that brings up the offer to resume it. The entry should use the localized label like the other menu items.

Today frmMain::BuildMenus puts Open, Save As and Select Model in the File menu, then a separator, then Exit. LoadLabels then applies resource texts to each of them. Nothing in the main window lets the user reach a stopped run again. The window already exposes callbacks such as OnUnload and OnTextsChanged for behaviour that belongs to other parts of the program. So I am adding a File entry, placed after Select Model and before the separator. It gets its text from resource 1420 in LoadLabels, next to the other File items, so a language change relabels it as well.

Its click handler runs inside Guard, stops the timer first, and then calls an OnResumeStoppedRun callback only when one is set. Leaving the resume logic to whoever owns the run matches how the other callbacks work and keeps that logic out of frmMain. The header needs the handler, the callback and the QAction member. A test should check where the entry sits and its label, that the timer is stopped on click, and that clicking does nothing when no callback is set.